When there is no runtime folder, the single-instance guard falls back to a private per-user folder. Nothing yet shows that a second data root using that folder still starts on its own and is not handed off to the first one. That behaviour should be pinned down, so that two data roots of the same user never block each other.

Today the test WithoutARuntimeFolderAPrivateFolderNoWebProcessSeesServes acquires a guard for dir / "data-root" with no runtime folder. It then checks that a hand-off socket exists in fallback_dir(), and that a second launch on the same root hands its arguments ("--from-second") to the first. At the end it removes that root's lock file from the fallback folder. The fallback folder belongs to the user, but the guard's names come from guard_names of the data root. So a different root should get its own lock and socket. The test never checks that, and a regression keyed on the folder alone would pass it.

I am adding a second SingleInstanceGuard on dir / "other-root" while the first is still held. I assert that acquire succeeds and returns true, meaning it owns its instance and was not handed off. Then I release it before the first. Cleanup has to remove the lock for both roots, so I loop over both names. A no-op handler is enough, since nothing should be handed to it.